While a GDExtension library is unloading, the engine already reports strings, names and references that its static destructors release. Objects freed during that teardown are not reported. Such a free runs code that belongs to the departing library and should be flagged like the others. Each freed object should be reported once, no matter how much else its own teardown frees.

In the unload watch window, bracketed by _HostUnloadWatch::begin() and end(), the engine currently logs three kinds of release: a reference (the XRPositionalTracker), a StringName ("default") and a String ("neck_*"). The test expects exactly three errors, in that order. An object freed with memdelete inside the window produces no report, so a library that frees a node from a static destructor goes unnoticed. I want object frees caught at the point where an object is deleted, with a message that begins "A freed object to <Node#", matching the style of the reference message.

The tricky part is "once however much its teardown frees". Destroying a Node releases its own StringNames, Strings and possibly references. If each of those were reported as well, one free would flood the log. So while an object is being torn down, I probably need to suppress nested reports, or at least avoid them piling on. The test should pin this down by freeing a plain Node after deleting the statics and requiring exactly four errors. The object report comes last, and the existing three keep their order and text.